Three tests (the web lookup, the invoice PDF save and the database backup) each simulate a full disk by hand: they lower the file-size limit, ignore SIGXFSZ, run the action, then put both back. The code is copied three times. If the action throws or a check bails out early, the lowered limit or ignored signal leaks into later tests. I want one shared way to do this that always restores both.

Today each test saves the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small value (1024, or the per-iteration `room` in the backup test), calls the code under test, and restores the limit and the old handler with two plain calls. The restore runs only if control reaches it. If the ASSERT on setrlimit fails, the test returns early with the signal still ignored. If the call under test throws, both the limit and the handler stay changed. Any later test in the process then runs under the lowered write cap.

I'll put this in a small RAII type in the test support headers. It takes the byte limit, saves the old limit and handler, and restores them in its destructor. Each test wraps the triggering call in its own block, so the limit covers only that call and is gone before the assertions and before `preview->reject()` in the invoice test. A helper function that takes a callback would also work, but a scoped object is simpler to read next to the modal-answer lambdas. The backup test's loop must get a fresh limit on each iteration. The tests' observable checks stay the same: one message, no window, no leftover file.